The drawing primitives (fonts, colours, rectangles and the canvas) now live in their own `canvas` module and namespace instead of `framework`. The TiLabel header still includes `framework/Fonts.h` and names `framework::TFont`, `framework::TColor`, `framework::TRect` and `framework::Canvas` in its properties, accessors, members and paint override, so it no longer fits the new layout. TiLabel should be moved over so the widget builds against the split modules. It should keep its published properties, defaults and behaviour, and its property types should report under the new namespace.

Today the TiLabel header pulls its font type from `framework/Fonts.h` and spells every drawing type with the `framework::` prefix. That prefix appears in the `Font`, `ShadowColor` and `BackGroundColor` properties, the `GetFont`/`SetFont` and `GetShadowColor`/`SetShadowColor` accessors, `TextRect()`, the `iPaintTo` override, and the `FFont` and `FShadowColor` members. The class does nothing unusual with these types. It holds an owned font, a shadow colour defaulting to gray, and computes a text rectangle from border width and outer margins. So the work is purely about where the types now live, not about how the label behaves.

The cause is the module split. Fonts, colours, rects and `Canvas` now belong to `canvas`, while control-level pieces such as `TControl` and `TAlignment` go to `controls`, as the button face code elsewhere shows. For this header only the canvas side matters. `TiAlignmentHorizontal` is the widget's own enum and stays as it is.

I could add a namespace alias so `framework::` keeps resolving, but I don't want that. The split is not one-to-one, because some names go to `canvas` and others to `controls`, so one alias can't stand in for both. More importantly, `Q_PROPERTY` types are taken by moc as literal strings. A property declared as `framework::TColor` would report that name through the meta-object, while the registered metatype is probably now `canvas::TColor`. That mismatch would quietly break property reading, writing and streaming rather than fail at compile time. So I'll write the qualified name `canvas::` out in full in the `Q_PROPERTY` lines, exactly as the function signatures use it. The knob header is getting the same treatment, which keeps the widgets consistent.

The override of `iPaintTo(canvas::Canvas &)` only works if `TiVCLComponent` declares its virtual with the same type. I still need to check that the base header moves in step; otherwise `override` will refuse to compile. The same goes for `BackGroundColor`: its getter and setter come from the base, so the base must now use `canvas::TColor` too. In the source file, the constructor has to create `canvas::TFont` and default the shadow to `canvas::clGray`. The `OnChange` connection, `TextRect`, `SetFont` and `SetShadowColor` need the same renaming. Their logic stays the same: `SetFont` still copies attributes via `Assign` when given a non-null font, and `TextRect` keeps its arithmetic. I should also search the project for any other includes of `framework/Fonts.h` or leftover `framework::` drawing types; stale includes of a moved header will show up as build errors in other files.

Edge cases are mostly about metadata rather than runtime. The `Q_CLASSINFO` defaults, such as `"iLabel"` for Caption and `iahLeft` for Alignment, don't mention these types and need no edit. `SetFont(nullptr)` keeps doing nothing to the owned font. `FFocusControl` and the shortcut bookkeeping are untouched.

A test should check the meta-object: the type names of `Font`, `ShadowColor` and `BackGroundColor` should read with the `canvas::` prefix, and setting and reading them through `setProperty`/`property` should round-trip. It should also confirm a fresh label still has Caption "iLabel" and a gray shadow, that assigning a font through `SetFont` still triggers the font-changed resize path, and that `TextRect()` still equals the widget rectangle inset by border width and outer margins.